When the VM stops, a one-shot slice timer that is still pending keeps going after the run has ended. Its callback then asks for a yield of a VM that no longer exists, and the timer's thread can still be waiting on the clock after the run is over. This gets in the way of a clean shutdown and of tests that inject a clock. Disarming the slice timer should leave nothing pending behind it.

Today OPL_os_startTimer arms a one-shot timer with timeSetEvent and hands the id back to its caller, and OPL_os_restartTimer does the same. Vorn_disarmSliceTimer only clears g_armed. That stops new timers from starting but leaves one that is already pending alone. If the timer fires after the VM is gone, onTimer writes a yield request that no VM will ever read. Until then the timer's thread waits on whatever clock is in place, and in the tests that is an injected fake clock which must stay alive. VM stop now calls Vorn_disarmSliceTimer after stopKernel, so disarming is the natural place to cancel the timer too. Nothing else in this file keeps the id, so I store the id of the last timer started in an atomic, g_timerId.

When disarming, I swap that id out for 0 and call timeKillEvent only if the old value was nonzero. The swap means the kill happens at most once, even if disarm runs twice. A one-shot timer that has already fired leaves an old id in g_timerId. Killing that id probably just fails without harm, but I should confirm it. I keep the callback as it is: it only writes the yield request. A test should run the VM to its stop on a FakeClock and check that no timer stays pending afterwards. It should also cover runs that begin again after an exit status that asks for a new run.